Each fuzzer run creates a private scratch directory under TMPDIR (or /tmp) and never deletes it. Repeated or long fuzzing sessions pile up qv-fuzz-* directories and their contents. The directory should be removed automatically when the fuzzer exits normally.

Today makeScratchDirectory builds a pattern from TMPDIR (or /tmp), calls mkdtemp, checks the result with FUZZ_CHECK, and returns the path. Nothing ever removes that directory, so every fuzzer process leaves one behind with whatever it wrote. Callers only get a string back, so there is no owner object whose destructor could clean up. Changing every caller to do cleanup itself would be more intrusive, so I want the helper to own the cleanup.

I will register an exit handler with std::atexit right after mkdtemp succeeds. atexit takes a plain function pointer, so the lambda cannot capture anything. I will keep the path in a function-local static string that the handler reads. For the removal I will use std::filesystem::remove_all with the std::error_code overload, so a failure at shutdown is ignored instead of throwing during exit. That means adding the filesystem header. Handlers run only on normal exit, so a crash or abort still leaves the directory in place. A test should check that the directory exists during the run and is gone after a clean exit.